Two of the grid interaction tests build the same editing setup by hand. EditedTextGoesToTheItemItWasTypedFor and FailingSetEditTextKeepsTheEditorAndTheRows each wire OnGetEditText and OnSetEditText to read and write the item's text, turn on goEditing, fully expand the outline, put the focus on column 2, row 2, and focus the grid. The copies can drift apart, and the next editing test would likely copy it a third time. The fixture should offer this setup once. The refusing test should still be able to make the set-text handler throw on demand.

Today both tests build the same scene inline. Each sets OnGetEditText to return RowToOutline(ARow)->Text() and OnSetEditText to call SetText on the same item. Each adds goEditing to the options, calls Outline()->FullExpand(), sets Col to 2 and Row to 2, and calls SetFocus. The only real difference is in FailingSetEditTextKeepsTheEditorAndTheRows. It declares a local Refuse set to true, and its OnSetEditText captures by reference so it can throw Exception("refused") while that flag is set. The other test captures only this. The shared setup is identical apart from that one throw.

I want a fixture method, EditItemTexts, that does the whole setup. For the refusal, I could give the helper a parameter or let callers supply their own set-text handler. A parameter fixes refusal at install time, and from the local bool captured by reference it looks like the test may want to flip it later. So I'll put Refuse on the fixture as a member next to DblClicks, defaulting to false. The handler will test it through this. The editing test stays untouched by the flag, and the refusing test sets Refuse = true after calling the helper. Because the handler reads the member on each call, setting it after installation still counts. The lambdas capture only this, so none of them holds a reference to a stack local once the test body moves on. Any later change of Refuse within the refusing test will reach the handler the same way.

The explanatory comment about editing the item's text in column 2 moves onto the helper. I'll also note there that the tree is expanded and the focus sits on A1's cell, and that Refuse makes the handler refuse what was typed. The refusing test keeps its own Application->OnException hookup and its Reported vector, since those belong to that test alone.

Order matters in the refusing test. The F2, typing and Return steps must still come after both the helper and the flag are set, and they do. The focus on column 2, row 2 has to match what both tests assumed before, so their later key sequences act on the same cell.

This is a test-only refactor, so both tests must pass unchanged in behaviour. The editing test must still see the edited text reach the item it was typed for. The refusing test must still see the exception reported, with the editor and the rows kept. No new assertion is needed.